Opening an FTP address in Explorer through the HTTP handler starts a helper process that is never tied to any living object or thread. It can leak, or never be cleaned up, if the calling thread has no running event loop. Launched processes should be reliably started and freed.

Today ProgramLauncher::startUnwatched creates a parentless QProcess on whatever thread calls it. It then wires finished, and errorOccurred with FailedToStart, to deleteLater, and starts the process right there. MyHttpRequestHandler::openFtpInExplorer calls it from request-handling code. That code probably runs on a worker thread whose event loop is not guaranteed to keep spinning, so the deferred deletes may never run and the QProcess is orphaned. Using startDetached instead would drop the cleanup entirely. What I want is for the process to live on a known object's thread with that object as its parent.

So I give startUnwatched an owner QObject. I resolve the program path up front, then use QMetaObject::invokeMethod to create, connect and start the QProcess on the owner's thread, parented to owner. The handler passes this. The deleteLater cleanup stays, and the parent acts as a backstop. One edge case: if the owner is destroyed while the child is still running, QProcess's destructor probably ends it, so the owner must outlive short-lived launches. Every other caller of startUnwatched still needs a look and an owner argument. A test should check that the process is created on the owner's thread, parented to it, and deleted after it finishes or fails to start.